ItemReader offers two versions of each reading call: next, readInteger, readFlag and readText each come in a QLatin1String form and in a const char* form. The const char* form only wraps its argument and forwards to the QLatin1String form. The names passed in are translation keys marked with QT_TRANSLATE_NOOP and translated only when an error message is built, so plain C strings are all anyone passes. Keep one signature per call, taking a plain C string, so the interface stays small and the tests and other callers read cleanly without QLatin1String wrappers.

Right now the header declares each reader method twice. The real body takes QLatin1String. An inline wrapper takes const char* and converts it with QLatin1String(what). Down the line the name reaches itemName, which calls what.data() and passes that pointer to QCoreApplication::translate under the "chant::ItemNames" context. So the QLatin1String wrapper is packed up only to be opened again. The comment on next already says the names are QT_TRANSLATE_NOOP literals that are translated when a message is made, and translate takes a const char* anyway.

The simpler of the two possible fixes is to drop the QLatin1String versions and keep only const char*. Keeping QLatin1String and removing the wrappers would also give one signature. But then every call site would need QLatin1String(...) around a string literal, which is what the tests do today, and itemName would still have to unwrap it. A plain pointer matches what translate wants and what the translation marking produces. So next, readInteger, readFlag and readText each take const char* what, and itemName takes const char* and passes it straight through.

Inside the reader, readInteger, readFlag and readText call next(what) and pass what on to itemName when building messages. They keep doing exactly that with the new type. readFlag's failure text still uses itemName(what), and so does the end-of-file message in next. One thing to check: a QLatin1String can carry an explicit length, while a const char* relies on a terminating NUL. All the names are string literals, so that is fine. Still, I'd grep for any caller that builds a QLatin1String from a QByteArray or a substring. That call would now fail to compile rather than silently change meaning, which is what I want. I also need to look at every other reader that calls these methods. Callers that already pass literals resolved to the const char* wrapper and are unaffected. Any that wrap in QLatin1String explicitly must drop the wrapper.

The test file is one of those callers. In allItems, firstError, integersAndFlags, errorCarriesContext, encodings and endOfFile, every QLatin1String("...") argument becomes a bare literal. The test expectations themselves do not change. Integers parse to the same values, including the -32768 and 32767 limits, and flags read as true and false. The context message in errorCarriesContext, which includes "number of neumes", has to stay exactly the same. That test is what shows the name still reaches itemName and the error text unchanged through the new pointer path.

For verification, the existing tests cover it. errorCarriesContext checks the wording of a message built from the name, and the others confirm the reading behaviour is untouched. Beyond that, the key check is that the project compiles with no ambiguous-overload or missing-overload errors anywhere these methods are called.